Several test and header sources are not laid out the way the project's formatter wants. One comment in the full-rules fixture runs past the column limit. Trailing comments in the key-word test table sit one column short of the widest entry. Code-name tables and one long constant expression in a header are also unaligned or overlong. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into formatter-clean shape, and nothing about what the code or tests do should change.

The problem in this test file is purely about layout. The key comment above "rule 0" in Full_Rules lists the instance, channel, Push Button, sensor, Short Press and two-byte fields with their shifts, and it runs beyond the column limit. In KeyWordFieldsAreAddedNotMasked, the trailing comments on the shorter case rows are aligned to a column one short of where the longest commented row, the event-2048 two-byte case, puts its comment. A formatter pass would therefore move them. The other sources have the same kind of issue: a too-long Bank_Size sum, and code-name initializer tables that are unaligned or too wide.

I want output that the formatter already accepts, so I will match what it produces and not invent my own layout. The long comment breaks at the last "<< 29". That keeps the comment text intact even though the shift ends up alone on its own line, which reads oddly. I choose that over rewording because rewording would mix a content change into a layout-only change. The short case comments move right by one column so they line up with the carry case. The function-value cases in the other test get one entry per line, which is probably the formatter's choice for a list that no longer fits its column packing.

No byte string, key value, expected hex or case entry changes, so the tests check exactly what they checked before. The header constants keep their values, and the static_assert on Bank_Size, ESP32_1_Size and ESP32_2_Size still pins them. The check is that a formatter run leaves these files untouched and that the suite still passes unchanged.